The world spawning source does not match the project's clang-format style. Several lines run past the column limit. Runs of case labels are packed onto shared lines. Trailing comments and the columns of the common texture table are out of alignment. A formatter pass or format check over this file produces a large, noisy rewrite, and that rewrite would get mixed into unrelated edits. I want this file, and the neighbouring prop and test sources, brought into line with the formatter. Behaviour must stay exactly the same, so later changes show only real edits.

The code in this file is correct, but much of it is laid out by hand and not the way the formatter would lay it out. In `IsActorType` and `HasOwnClass`, case labels are packed several to a line. Some lines overrun the column limit: the loop in `SpawningSlots`, the boss flag test in `SpawnObjects`, the `HasOwnClass` ternary for props, the trail `Setup` call, `GetTimeScale`, `IsSoundPlaying`, and `NoteChestOpened`. The `place` calls that take lambdas are wrapped by hand in a style clang-format rejects. The two trailing `// 0.35` / `// 1.8` comment pairs are misaligned, one pair by two spaces and the other by one, and the first two rows of `kCommonTextures` are not padded to match the three-digit third row.

The cleanest fix is to run the project's formatter configuration over the file and accept what it produces, rather than hand-tuning each line. If I wrap lines by hand, the file will drift again the next time someone runs the tool. The formatter also decides things I would not choose myself, such as one case label per line and breaking before the first argument of a `place` call so the lambda gets its own line. Fighting those choices with `// clang-format off` blocks would only move the noise somewhere else. I accept the output as it comes.

Every edit here has to be whitespace only, so I check the spots where reflowing could be mistaken for a semantic change. `chestOpenedBits | 1u << chestIndex` keeps its tokens and so its precedence; only the `if` body moves to the next line, without braces, which is still a single statement. The ternaries in `GetTimeScale` and the prop creation keep both arms in the same order. The `kCommonTextures` table keeps its 41 entries in the same order, including the out-of-sequence 95, 93, 94, and the `static_assert` still guards the count. The `FindObjectOnSegment` signature only moves `hit` onto the next line, and its parameter types and order do not change.

Probably the same pass is needed in the files around this one so the tree formats cleanly as a whole. That includes the spawn test's `EveryKind` records with their long trailing comments, the prop implementation's long boolean expressions, the `ReadObjectRef` guard, the `PropKind` enum comments, the `localBox` initializer, and the prop test helper's `Init` call. Those files need the same treatment. I review them for the same points: token order unchanged, and only line breaks, indentation and comment spacing touched. Comments in the test file are realigned but their text, which labels record indices, must stay exactly as it is, because the assertions depend on those indices.

There is nothing new to design and no change to headers or interfaces. Because of that, I leave names, constants and `SpawnObjects` return codes such as `kSpawnBadBlade` untouched, even where a name could be better. Mixing renames into a formatting pass would defeat its purpose.

For verification, the existing spawn and prop test suites should pass without any change to their expectations, since no behaviour moves. Running the formatter in check mode over these files afterwards should report nothing, which shows the result is stable. A rerun must be idempotent, not reflow the lambda arguments or comment columns a second time. Comparing compiled object output before and after would be a further check that only whitespace changed, if that is easy to set up.